The main window's own "centre on screen" behaves differently from the centring the app delegate does. It only keeps the title bar from going above or left of the usable area, and it gives up when there is no primary screen. Both paths should place windows the same way.

Today MainWindow::centerOnScreen uses its own screen, or else the primary screen, and returns if neither exists. It centres the frame, then only lifts the left and top edges into availableGeometry, so a window near the right or bottom can still hang off. AppDelegate::centerWindowManually already does better. It falls back to the first listed screen, and its centredOrigin clamp also pushes the right and bottom edges inside, with the left and top edges winning when the window does not fit. I would rather move that logic into one shared helper than copy the clamp into MainWindow. The helper takes an optional screen, because MainWindow wants its own screen() while the delegate wants the primary one. It returns the visible rect so the delegate can keep its log line.

A frame with an empty size falls back to the widget's size. This replaces MainWindow's isValid test. With no screen at all, the helper does nothing and returns no rect. Moving the code means updating the delegate header, and the existing centredOrigin test should point at the helper. That test should still check oversized windows and the right and bottom pushback.